The application's generated artwork (the state icons, the about picture and the auto glyph) exists only at its design size, so it looks blurry on screens scaled by 2 or 3. Sharp versions at those scales are wanted, and the test should check their sizes and backgrounds.

Right now States, About and AutoGlyph each take no argument and paint a fixed-size image: 305×137 for About and 36×18 for AutoGlyph. Only the design-size PNGs are written out. I'm giving each function a scale parameter. The image grows by that factor, and the painter gets p.scale(scale, scale), so all the drawing code keeps working in design coordinates. Scaling a finished bitmap would only give the same blur. There is one trap. About fills image.rect(), and under the painter's scale that rect would be scaled again, so it has to become the design rectangle QRect(0, 0, 305, 137). AutoGlyph fills its background before the painter scales, so the whole enlarged image starts out olive. Files() then also writes "@2x"/"@3x" copies for every scale in Scales.

The test already checks sizes, depth and one background pixel at scale 1. I'll extend it by looping over AppArtwork::Scales. For each scale it should check that States and About come out at the base size times the scale, that AutoGlyph is 36×18 times the scale, and that its bottom-left pixel, at row 18 * scale - 1, is still qRgb(128, 128, 0). That last check makes sure the fill covers the whole enlarged image and not just the old design-size corner.